Three test files each build an installer request the same way: the map line is composed from the identifier, and the team-folder prefix is used when a team is given. The copies have drifted in form and have to be kept in step by hand. I want one shared way to build that request, used by every test. The test-environment header should also carry no boilerplate it doesn't need.

Today each test builds an Installer::Request on its own. One fills the fields one by one, another uses brace initialisation with an empty team, and the undo test computes the folder-name part inline. All of them do the same thing: they compose the line with MapLine::compose, use MapLine::folderNamePart(team, base) when a team is given, and set intoTeamFolder from whether the team is empty. That logic belongs in one place. The shared test-support header is where the tests already meet, so I'll put an inline helper there that takes the face folder, program folder, id, base, content, team and both working paths. The header then includes facefolder/Installer.h, and the archive test can include the support header instead. I'm keeping the helper inline in the header and not adding a source file, since it is only two statements.

While I'm in the header, the destructor declared out of line is only defaulted, so I'll drop it. I'll also make path() inline. The matching definitions in the source file have to go. Each caller keeps its own defaults and just forwards its arguments, so the behaviour is unchanged. The existing install and undo tests pin it down. An empty team must still give a line without the folder prefix and intoTeamFolder set to false.